Several statements in this file run past the project's line-width limit or are wrapped differently from what the formatter produces. Examples are the `std::sort` call in `sort()`, the duplicate-id check with `std::adjacent_find`, and the `job_failure` calls that report a duplicate namespaced id or a failed read. The same drift shows up in neighbouring sources. The file should match the project's formatting so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

Today `sort()` builds an index order and sorts it with a one-line lambda comparing `labels_[a] < labels_[b]`. The planner sorts `files_` by namespace and id, then looks for an adjacent repeat and fails with `DatError::duplicate_namespaced_id`. The reader wraps a failed `container->read` in `job_failure` with a "could not read {} from {}" message. The logic is fine. The trouble is layout: several of these lines are too wide, and the `fmt::format` arguments are hand-aligned far to the right. A formatter run would rewrite them anyway, so the file drifts from its neighbours.

I will reflow these statements the way the formatter does. For the `std::sort` call, the lambda moves onto its own line. The `adjacent_find` call breaks after the open parenthesis, and its lambda collapses onto one line. Each of these `job_failure` calls breaks after its parenthesis, and in the read failure the error and the message each sit on their own indented line. I could fence the file off from the formatter or raise the limit, but that only moves the inconsistency somewhere else. Conforming is cheaper and keeps later reviews clean. The same reflow is needed in the other sources that drifted, where I also noticed a small cleanup in the verify code.

The thing to guard is that nothing but whitespace and line breaks changes inside these statements. The comparators, the `a.ns == b.ns && a.id == b.id` check and the format strings must come through character for character. Existing tests for duplicate ids and unreadable entries should pass without edits. The useful check is that running the formatter again over the file produces no changes.